Keyboard users cannot copy the result. The result label is out of the tab order, so Ctrl+C or Ctrl+Ins only works after clicking into it. Pressing the copy keys while the focus is on Calcolo or either option should copy the whole result. When no result is shown, the clipboard should stay as it was. The text fields must keep their own Ctrl+C.

Today ResultLabel::copy copies the selected text, or the whole caption when nothing is selected. It only runs when the label has focus, and the label is not in the tab order, so the keyboard cannot reach it. I route the copy shortcut from the places the focus actually lands: Command1, Option1 and Option2. The label installs itself as an event filter on those controls. Any key press that matches QKeySequence::Copy calls copyResult and is consumed. copyResult does nothing while hasResult is false, so a blank caption leaves the clipboard alone. A global shortcut would also fire in Text1 and Text2 and take over their own copy, so I deliberately leave the fields out of the list.

The tests should cover every one of the three controls with both Ctrl+C and Ctrl+Ins. In each case the full caption should be copied after a result, and "prima" should be kept when the result is blank. The tests should also check that Ctrl+C in a field with its text selected does not copy the result, that the caption does not change, and that nothing starts running. The accessible "Copia" action should also use copyResult.